When packing fails in the editor, the teacher is shown kazpack's command-line output unchanged: lines shaped like "PATH: error: …" or "PATH: note: …" that mention options such as -o and --force. Teachers never type those options, so the advice is confusing and reads like a terminal log. The editor's window should instead show plain sentences with no "error:" or "note:" markers and no option names, including for icon problems. Each of kazpack's lines should still have one matching sentence, so both tell the same failure. kazpack's own output stays as it is.

Today the editor's packing result carries a single message that is meant to be exactly what kazpack prints. `sameWordsAsKazpack` checks this with `QCOMPARE(result.message, kazpack)`, and `packingFailuresInKazpacksWords` looks for kazpack fragments such as "test.kaz:" and "the quiz runner is not at". The icon tests expect "icon.png: error: the test's icon cannot be used: ". As a result the teacher reads things like "give --force" or "give the program's file name with -o", which only make sense in a terminal.

The cause is that the two readers share one text. Kazpack's format exists for a terminal and for tools that parse "PATH: error:", and it has to keep that form. The editor has a different reader, who answers through a dialog checkbox or a save dialog and not through flags. The packing code already names each failure, the way the shared packing tests build a result from `Packing::Failure` with a reason and a target. So I will have each failure told twice from that same data. Kazpack keeps its lines. The editor gets full sentences, probably translatable, such as "The quiz runner is not at …", "There is a folder at …", or "already exists and is kept. Let it be replaced". I prefer this to stripping the "error:" prefix out of kazpack's text after the fact. Removing the prefix would leave "give --force" behind, and a sentence cannot be written well by editing another one.

I do not want the two outputs to drift apart, so the editor's result should hold a list of sentences, `messages`, with one entry for each line kazpack prints. `message` is those sentences joined with newlines. That gives a structural check to replace the text equality that can no longer hold. The number of entries in `messages` equals the number of non-empty lines in kazpack's output, and splitting `message` on newlines gives the same count.

Some cases need care. When an old program is left in place after a failure, kazpack adds a "note:" line, and the editor needs a matching sentence saying the file "is left as it was and still holds the old test, not this one." A missing runner, a runner that is not a KAZ quiz runner, a target that is a folder, and a target kept because replace was not allowed each get their own wording. When the test itself has problems, the editor should start with "File test.kaz: …" rather than the bare path prefix. Icon problems lose "error:" but keep the "icon.png:" lead and the pixel sizes. The existing checks on the program file's contents after failure stay as they are, still skipped for the folder case.

Other code has to follow. The try-out dialog tests that look for "this is not a KAZ quiz runner" or "this is a folder" will look for the editor's sentences instead. The refusal to write over the test's own files becomes "The file … is the test's own …. Give the program another name, such as …." The note about adding .exe for Windows becomes a sentence of its own. Error reporting in the packing source probably needs rework too, so it can describe what is at a path without tying that description to kazpack's phrasing.

I will rename the editor tests to `packingFailuresToldToTheTeacher` and `sameOutcomeAsKazpack` and give each row of `sameOutcomeAsKazpack` two columns, one for kazpack's words and one for the editor's. Every row should check that kazpack still says "…: error: …" or "…: note: …". It should check that the editor's message contains its sentence and contains neither "error:" nor "note:". Finally, the line counts should agree as described above.